Deleting a character, with Backspace or Delete, throws away a bookmark set at that character's column: the mark is reset to nothing. A mark just in front of deleted text should stay put. Only marks strictly inside the deleted text should be dropped. Replacements should follow the same rule.

Today DeleteBytes clears every mark whose column lies from offset + 1 up to, but not including, offset + 1 + count, and shifts later marks back by count. That range includes the column where the deletion starts, so a mark sitting right before the deleted byte is lost. ReplaceBytes copies the same loop and applies delta. InsertBytes has its own shifting loop. I'll move the insert and delete rules into two helpers. The delete rule will skip marks at or before offset + 1. ReplaceBytes will then run the deletion rule followed by the insertion rule. A mark at the start of the replaced text therefore ends up after the new bytes, because insertion shifts marks at or after offset + 1.

Backspace and DeleteForward repeat the same delete-or-join logic, including the kErrJoinTooLong check against paraLengthLimit. I'll have both call a shared DeleteCharAt. Backspace first computes the position one character back, or the end of the previous paragraph, and only moves the caret once the deletion succeeds. Tests should cover several cases. A mark at the deleted column survives. A mark strictly inside a multi-byte deletion is cleared. Later marks shift by the count. Backspace at the start of a paragraph joins it to the one above, or raises the error when the joined paragraph would be too long. Delete at the end of the last paragraph does nothing.